A ListView ignores its own colours on Windows. If I set the control's colour and its font colour, the rows and the empty area below them still paint in the system defaults. Changing either colour later, while the form is showing, has no visible effect either. Other coloured controls on the same form follow their settings, so the list view looks out of place. I want the background, the background behind the text, and the text colour of the rows to follow the control's colour and font colour, both when the form first appears and whenever they change afterwards.

Right now the Win32 list view peer turns on double buffering in ShowAll, calls FontChanged, and pushes its image list. Nothing ever sends LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR or LVM_SETTEXTCOLOR. So the common control keeps its default colours, whatever control_.GetColor() and control_.GetFont().color say. I can resolve both colours through record_.backend->Colors().ToRgb, which gives me the COLORREFs the window needs.

Two moments matter. The first is showing and font changes. I will override FontChanged to call the base version and then push the colours, and ShowAll already calls FontChanged. The second is a colour set in code. As I understand it, that only asks the window to repaint and does not call into this peer directly. So I will also push from OwnMessage on WM_PAINT and return nullopt so normal painting still runs. Pushing on every paint would be wasteful, and the InvalidateRect after a push would cause another paint and could loop. To avoid that I will cache the last background and text values with a flag, and send only when they differ. That makes the WM_PAINT hook cheap and stops the loop. I send the same value for the background and the text background so the cells blend with the empty area. Without a window, the push does nothing. I did consider a dedicated colour-changed hook, but it would need plumbing I have not checked, and the paint path catches every route.

The test should put a coloured ListView with a column and a row on a form. It should check all three LVM_GET values right after showing, and sample a pixel in the empty area below the row if GetPixel can read it. Then it should set white and black, call UpdateWindow, and confirm the new background and text colours reached the window.